The main-window test fixture can only give sessions fake RDP clients, so no window test can drive the real FreeRDP client the program uses. That matters now that the real client's connect start-up is being reworked so the window no longer stalls when many sessions connect at once. Tests need to run the window with real clients, or with a real client a test builds itself, and to tear the window down while sessions are live. The tree-node and session-tab lookups that one test keeps privately should be available to every window test.

Today `Open` always hands `TFormMain` a lambda that builds a `TFakeRdpClient`, records it in `Clients` and returns nullptr while `ClientsAvailable` is false. A test cannot reach the FreeRDP path at all. That leaves the real client's connect (making the context, applying settings and reporting `Disconnected` when that fails) unexercised through the window. This gap matters more now that the context is made on the worker instead of inside `Connect`.

I want two ways out, chosen before the window is built. One is a flag that makes `Open` pass an empty `TClientFactory`, which makes `TFormMain` fall back to FreeRDP exactly as the program does. The other is a test-supplied factory, for when a test wants to build and hold its own real client. The custom factory takes precedence, then the flag, then the existing fake lambda. I thought about having tests reach in and swap clients after `Open`, but the factory is a constructor argument, so choosing it here is the only clean place. One edge: `Clients` and `ClientsAvailable` only mean anything on the fake path, so a test using real clients must not expect `Clients` to fill.

Ending sessions on teardown also needs a hook. The window closes its sessions as it is destroyed, and a test has to trigger that at a chosen moment, while a worker may still be making its context, rather than only in the fixture's destructor. So I'll add a method that resets `m_window`. I still need to check that the fixture's destructor and `Window()` cope with the window already being gone.

The `node` and `tabOf` helpers in the tree-interaction test are generic: one finds a tree index by path through `TServerTreeModel`, the other finds a connection's `TabSheet` index in `Pages()`. New real-client tests will need both, so I'll move them onto the fixture as `Node` and `TabOf` and switch the existing test over. Tests should pin down that a real session started through the window reaches the client and reports back. They should also check that a failing context ends the session with a disconnect, and that destroying the window while sessions are still starting finishes cleanly.